Typing in a long note stalls the window for a moment now and then, and the stall grows with the size of the note. It happens when a background job, such as a save or a preview page, is still holding the editor's text while the user presses a key. The editor then copies the whole text on the window's thread before it can apply the edit, and the fresh memory costs extra. A keystroke in a long note should take about as long as it does in a short one, even while background work on that text is still running.

The editor keeps `cachedString_`, the text as `string()` gives it, and updates it change by change in `documentContentsChanged` through `cachedString_.replace(...)`. Work on the pool is handed that QString shared, not copied. So when a key lands while a save or a preview page still holds a reference, the replace detaches the string. That means a full copy on the window's thread into freshly allocated memory, whose pages the system has to hand over as they are touched. In a long note this cost scales with megabytes and is paid on a keystroke.

I cannot avoid the copy while the pool shares the text, but I can make it cheaper and make it happen less often. Before the replace I call a new `ownCachedString()`. It returns at once when the string is detached. Otherwise it copies into a second buffer, `spareString_`, whose pages are already in memory, when that buffer is free and large enough. If the spare is detached and has room for the text plus 4096, I clear it, append the text and swap. If not, I reserve a fresh buffer of the text size plus max(4096, size/64) and copy there. Either way the shared old text becomes the spare. Once the pool work drops its reference, that spare is detached again and ready for the next time.

The spare needs to be populated up front so its pages are really resident. When the text is built off-thread in `openText`, I create `built->spare` at the lines' capacity filled with spaces, then `resize(0)`. Writing it once there makes its pages belong to the process before the window's thread copies into it. `takeOverBuiltText` moves it into `spareString_`. `showText` builds no spare, so it resets `spareString_` rather than keep a buffer sized for an older text. The other half lives elsewhere: pool jobs should take their own copy up front with `takeOwnCopy`, and the preview renderer should not keep the text in its finishing callback. That way the editor's string is shared only briefly. The counter likewise moves to counting edits piece by piece rather than holding whole copies.

Edge cases: the spare may be too small, for example after the text grew past it, and then the code falls back to a fresh reservation. The spare may itself still be shared with an older job, which `isDetached()` rules out. A test should check that after an edit made while a job shares the text, the editor's string is still correct. Together with the other changes, it should also check that a key in a long note triggers no whole-note recount and that the counter stays exact.